Two things are wrong in the regatta tests. First, the check that loading a race with autoload off sends nothing to the tracking server just sleeps for a fixed time and then looks at the server's request log. It is slow, and a request that arrives late goes unnoticed, so it proves little. It should show without a fixed delay that nothing was sent. Second, nothing covers an event whose only stored boat is never shown. Such an event should end with an empty ship list and the error the user sees. The boat list should still be requested from the server.

In `boatWithoutPositionsIsAskedForFromRaceStart` the test turns autoload off, starts race 279 of event 125, waits 200 ms and asserts that the fixture server has no requests. That is a timing guess. If a request is slower than 200 ms, the assertion passes anyway. If nothing is ever sent, every run still pays the wait. I want evidence that holds regardless of timing.

The tracking client's `QNetworkAccessManager` is reachable through `trackingClient()->network()`. An outgoing request lives there as a `QNetworkReply` child, probably until it is cleaned up. So right after `rig.start` returns, an empty `findChildren<QNetworkReply *>()` means nothing is in flight. That alone misses a request that already finished and whose reply is gone. To close that gap I send a probe with `checkServerUp()`, wait with `qWaitFor` until the probe path shows up in the fixture, and then require exactly one request in the server log. Anything sent during loading would have to appear alongside the probe. The existing `lastget()` check for ship 301 stays as it is. I prefer this to a longer sleep, which is still a guess. The startup test's update-check assertion needs the same treatment against `Updater`'s network manager.

The new case covers an event with only boat 38, a J/80 that is never listed. I stall the boats path on the fixture so the server answers nothing and the regatta works from local data alone. I capture message boxes with `MessageRecorder`. The test pins down exactly one box, titled "init", with the text "ships.isEmpty()???", a critical icon and only a Cancel button. That message text is odd, but it is what the user sees, so I assert it literally. After that, `regatta.ships()` must be empty.

Finally, as for an event with no stored boats, the boat list must still be requested. I wait for exactly one request on the boats path rather than at least one, but the wait ends as soon as one is there, so a request repeated after that would not fail the test. Because the path is stalled, the request stays open and nothing from it can refill the list while the test runs.